Closing a seal window, or the whole program, while a seal has unsaved edits discards them without warning. The user should be asked whether to save, with the choices 保存, 保存しない and キャンセル. Cancel, or closing the question box, must keep the window open.

Save As also asks about overwriting the wrong file. The save dialog confirms the name that was typed, but the program then adds the extension and writes a different name. That file can be replaced without any question. The overwrite question has to be about the file that will actually be written.

Today the Qt dialog layer offers only ShowMessage with OK or OK/Cancel. A three-way save question cannot be asked through it. So the dialogs interface needs a new virtual method that returns Save, Discard or Cancel. In the Qt implementation I build a QMessageBox with no standard buttons and add 保存 (AcceptRole), 保存しない (DestructiveRole) and キャンセル (RejectRole). Save is the default button and Cancel is the escape button. Anything other than a click on Save or Discard, including closing the box, counts as Cancel. That covers the "closing answers Cancel" promise. I compare clickedButton() against the pointers rather than relying on the exec() return code, which is awkward with custom buttons. The main form can then ask this in a QueryClose helper, called from its closeEvent and from an event filter on each MDI subwindow.

For overwrite, the save dialog currently sets DontConfirmOverwrite to !request.confirmOverwrite, so Qt confirms whatever name the user typed. The caller later appends .mkn, so "seal1" is confirmed as free while seal1.mkn gets overwritten silently. Adding a second check in the caller would only stack a wrong prompt on a right one. Instead the dialog never confirms: DontConfirmOverwrite is always true, and the confirmOverwrite field is dropped from FileDialogRequest. The caller then asks, through ShowMessage with OK/Cancel, about the final path. Any other caller that set confirmOverwrite probably needs checking so it does its own confirmation now.

Tests go through the scripted dialogs, so that fake needs an AskSaveChanges too. The tests should pin down these cases. Saving "seal1" when seal1.mkn exists produces exactly one OK/Cancel message naming the full .mkn path. Cancel leaves the file bytes and the caption unchanged, and OK overwrites. While I'm in this file I'll also rewrap the over-long QProgressDialog initializer and sort the includes.